The spline test caps the process's address space with its own inline code. A new Image test needs the same cap with a different headroom, to check that resizing a big image never holds the old and new planes at once. Both tests should share one capping routine so they cap the same way.

Today `FitUnderAddressSpaceCap` reads `VmSize:` from /proc/self/status in kB and adds 1 << 20 kB, which is 1 GiB. It converts the total to bytes and sets it as both the soft and hard `RLIMIT_AS`. The Image test of `Allocate` needs exactly this with 128 MiB of headroom, because `Allocate` now frees the old planes before building new ones. Copying the parsing into a second test file would let the two drift apart. So I am moving it into a shared test header whose routine takes the headroom in bytes. Passing 1 << 30 bytes keeps the spline test's cap at the same 1 GiB above current use. The `<sys/resource.h>` and `<fstream>` includes can then go from this file.

The shared routine must keep the same meaning: headroom above the current `VmSize`, with soft and hard limits equal. I still need to check that its implementation really does that. Both callers run inside death-test children, so the cap never reaches the parent test process. A cap of this kind cannot work under the address sanitizer, which is probably why the Image test skips there. It is worth checking whether the spline test needs the same guard. The spline test should keep its current exit behaviour. The new Image test pins down that the resize fits in room for a single extra plane.